The engine's training only understands string labels. Callers with integer class codes, the Python estimator among them, have to turn every row's code into a zero-padded string so that byte order matches numeric order, and then parse predictions back into integers. That is slow and wasteful on large inputs. It also cannot describe classes that have no training rows. I want to train, predict, vote and grow with integer class places directly. Ties should still go to the smallest place, vote columns should cover the full class count, and named training should keep working as it does today.

Today `train` accepts either a `LabelList` or `LabelPlaces`. The class names come from the store: `classes()` returns `side->classes` or `knn->classes`, and `training_places()` returns `side->class_of_row` or `knn->class_of_row`. `grown` takes `LabelPlaces` whose classes are every class of the grown store in byte order, and `renamed` maps each entry of `classes()` to its place among them. The binding's `ClassCodes` fakes integer classes on top of this. It computes a digit width and zero-pads each code so that the byte-order tie rule picks the smallest code. It builds a string per row for training and calls `std::stoll` on each predicted label to recover the code.

The cause is that the engine treats a class as a name first and a place second. Names are only needed for `predict` and `predict_batch`. Voting, neighbours and the store already work in places. Because classes come from labels, the class count is whatever labels appeared, so a class with no rows cannot have a vote column.

I'll add a public `train` overload taking `ClassPlaces`, the per-row places plus a count. Both public overloads will forward to a private `train` that takes the places and a `LabelList` of names, which is empty for nameless classes. The engine will hold `class_names` itself. `classes()` will return those names, and `n_classes()` will read the count from the store (`side->classes.count` or `knn->n_classes`), so the store speaks only places. I'm not keeping synthetic names for nameless classes. The count can reach the top of `int32` (the binding now rejects more than that), and a string per class would bring back the cost I'm removing. Instead, `predict_place` and `predict_places` answer in places, with `kNoClass` standing for "Unknown". A private `class_name` turns a place into its name, or "Unknown" for `kNoClass`. For nameless classes, the string `predict` will throw `std::out_of_range` because there is no name to index. Those callers should use the place methods.

`grown` changes shape. It will take `ClassPlaces`, where `y.count` is the grown class count, and `renamed` must give each old place a new place in strictly increasing order, so any tie still resolves to the same class. `require_places` gains an increasing flag, and its message reports the position of the bad entry. A short `renamed` or one with entries beyond the count must also be rejected. An engine trained with names throws `std::logic_error` from `grown`, because new classes would need names it doesn't have. The binding's `ClassCodes` shrinks to range-checking codes and building `ClassPlaces`.

Other pieces need a look. `export_state` and `import_state` must carry the names in the state rather than the store; the comment on the store-adopting `import_state` should say so. The saved format and the model file's adoption checks probably need the class count. `vote_counts` now has one column per class place, which will include empty classes. The includes also change to pull in `label_places.hpp`.

Tests should check three things. First, training on places gives the same `predict_places` as named training, including ties on rounded data. Second, the places can be offset up to `int32` max minus five and still work. Third, two extra empty classes show up as all-zero vote columns. Also that `classes()` is empty and `predict` throws for nameless classes. For growing, a test should check that training places are remapped through `renamed` and the added places appended. It should also confirm that out-of-order, short and out-of-range `renamed` are rejected, and that a named engine refuses to grow this way.